The reply-scanning helpers (ChercheNombre, SauteDateHeure, NombreRetours, FinOccurrence) and the position helpers they rely on accept only owned byte strings. A caller holding a slice of a reply, or any other bytes, has to copy them into a string first. They should accept any byte range directly, so that a reply is read where it lies, with no change in results.

Today every reader in the reply-scanning header takes a const ByteString reference. Underneath they use lengthOf and charAt, which also take ByteString, and FinOccurrence compares against ByteString::npos. A piece of a received buffer therefore has to be copied before it can be scanned. The code that frames replies counts CR bytes and checks for completeness, and it probably wants to work on views. I am changing the parameters to std::string_view rather than adding view overloads beside the ByteString ones, because that would double the surface. An existing ByteString argument presumably still converts to a view implicitly, so callers compile unchanged, though that conversion needs checking.

For this to work, lengthOf, charAt and posOf must take views as well. charAt becomes inline and keeps the rule that a position outside 1..length gives byte 0. A viewAt beside copyAt gives views of sub-ranges. The comparison against npos moves to string_view::npos. Tests should pin down behaviour that stays identical: NombreRetours counting modulo 256, FinOccurrence returning 0 for an empty pattern, for n < 1 or when there are too few occurrences, and charAt at positions 0 and length+1.